The PDF report currently builds pages by copying every sorted test result of every session into page objects before painting anything. For large sessions that means several full copies of the results held at once. Pages need to point at a session's existing results in report order, so that pagination and painting can work one session at a time without duplicating results. The report order itself must stay exactly as it is now.

Today `TestSession::sortedResults` copies `results`, then stable-sorts the copy. The comparator calls `kindOrder` on both sides and looks each element up with `firstSeen.at`, a map keyed by `std::string`. The report's page cutting takes that sorted copy and slices it into yet more copies per page. I want the pager to hold pointers into `session.results` instead. For that it needs the sorted positions rather than sorted values, so I'm splitting out `sortedOrder`, which returns an index permutation. `sortedResults` stays as a thin wrapper that gathers results by that order, so existing callers keep working.

While doing this I'll precompute a (kind order, first index) pair per result. Then the comparator is just a pair comparison and no longer does map lookups. `firstSeen` can key on `string_view`, since the views point into `results`, which stays alive for the whole call. Using `stable_sort` over indices 0..n-1 keeps ties in their original order, exactly like the old stable sort on values did. An empty session yields an empty order. A test should check that `sortedResults` matches `sortedOrder` mapped through `results`. It should also check that grouping by kind, then by an element's first appearance, still holds.